Case setups still plant a skill total, or a trained total, straight into its row, but the total now follows the skills and cannot be set apart from them. The test helpers should offer a way to start a case from a given total while chosen rows, such as fitness, stay as they stand.

The test helpers set one skill or one trained value by index. Several cup and tournament cases use that to put a total straight into row 6. The total is now probably worked out from the skills themselves, as `trainedTotal()` suggests, so that shortcut no longer holds. A case that wants 301 or 400 has to reach it through the skills. I declare two helpers next to `PlantTrained`: one for skill values, one for trained values. Each takes the total and an optional list of rows to keep as they stand, and shares the rest evenly over the other rows. The first rows take any odd points.

There are edge cases. If every row is kept, nothing is left to share, so the helper throws. A negative remainder rounds down, so the odd points never go negative. Because kept rows count against the total, a case must plant fitness before asking for the total. The callers change to use the helpers. Tests should pin down the captions and the totals that come out of this.